Disconnecting an account's contacts always reports success, even when the keyring refuses to delete the sign-in, for example when it is locked. The person should be told that the sign-in stayed and why, and the account's address book should stay along with it.

Today the `disconnect` command awaits `contacts::disconnect_account_contacts` and then returns an empty `Result<void>` no matter what happened. That helper runs `del(entry)` on the blocking pool and throws away its result, then drops the cached remote list. A failed delete therefore drops the book while the grant is still in the credential store, and the command claims the grant is gone. The fix belongs in the helper. It should return `Result<void>`, keep the book when the delete fails, and produce a plain failure that begins with the `kGrantStayed` text, gives the store's reason, and asks the person to unlock the keyring. A missing entry must not count as a failure.

With that in place, this command only needs to pass the helper's result through. The comment here gains a clause saying a grant that stayed fails the command. Any other caller of the helper probably needs the same look. A test should make `del` fail and check two things: the command returns the error beginning with `kGrantStayed`, and the cached list is still there. It should also check that an entry already absent still succeeds and drops the list.